The MQTT output publishes its ordinary topics but never registers the state topics or any subscribe topics, such as "Write", which turns incoming requests into tag writes. Without that registration, configured state publishing and request handling through MQTT do nothing. Both kinds should be available whenever the MQTT output is registered.

Today Register() in the agent namespace sets up the proxies, calls topics::pubTopics::RegisterPubTopics(), and adds the "MQTT" output factory that builds an MQTTAgent. State topics and subscribe topics exist as code (for example the "Write" subscribe topic with its request and answer templates), but nothing in the agent wires them in. As a result, configuration rows for those classes probably cannot be resolved to a topic object.

I'll include the state_topics and subTopics headers and call topics::pubTopics::RegisterStateTopics() and topics::subTopics::RegisterSubTopics() in Register(). I'll put them next to the existing pub-topic registration and before outputs::Add, so all topic classes are known before any agent is created. I still need to check that each registration function is safe to call exactly once and that their names don't clash in the store with existing pub classes. A test should check that after Register() the "Write" class and the state classes can be looked up, and that "MQTT" is still available as an output.